The test sources put the pointer and reference marker next to the variable name, as in `const Value &n` and `const char *kModel`. Other code in the project, or its formatter settings, expects the marker next to the type: `const Value& n`, `const char* kModel`. The two styles sit side by side, so every edit either creates formatting churn or fails a style check. The wanted outcome is test files that already match the project's declared pointer alignment, with no change in behaviour, so later diffs show only real changes and a formatter pass over the tests leaves nothing to fix.

This test file puts `&` and `*` against the identifier throughout. Examples are the `kModel` string constant, the `names` helper that takes `const Value &nodes` and a `std::vector<std::string> *out`, `rowsOf`, the `at` lambda in the Timing test, the `for (const char *table ...)` loops, and the `const Value *t` loop over the UtilInfo tables. The other test files moving with it get the same fix, so this is a sweep across the test tree. It is not a local fix.

The reason is consistency. The project probably declares left pointer alignment in its formatter configuration, and these files either came before that setting or were never run through it. I want every test file to read the same way, so that a later formatter run or CI style check produces no noise and reviews show only semantic changes.

I could run the formatter blindly over the whole file, but that might also re-wrap long lines or reorder includes. That is harder to review and could hide something. I would rather limit the change to declarator spacing. Every edit then just moves a space, and a reviewer can check that no token changed. The continuation line of `kModel` keeps its indentation. With the `*` moved the opening quote stays in the same column, so the wrapped line stays aligned without any change by hand.

There is one edge case to watch. In a declaration with several declarators, like `const Value *a = ..., *b = ...` in the EffectStatements file, moving the `*` left would wrongly suggest that both names share the pointer type. clang-format leaves such lines in the right-aligned form, and I do the same there. In this file the only multi-declarator lines are `auto a = tablesOf(...), b = ...`, `const int section = ..., seconds = ...` and `double total = -1, parts = 0`, and none has a marker, so they stay as they are. Casts such as `static_cast<size_t>`, and dereferences like `*timing[0]` and `(*t)["rows"]`, are not declarators and must not change.

Nothing else has to change for this file. The helpers it calls, such as `tablesOf`, `qrxrun::col` and the `Value` indexing, keep their signatures, and I only change spacing. Other test files get the same treatment in the same sweep. Those include the cross-validation one with `runCv`, `summary` and `expectSteps`, the effect-statement one, and the adaptive lasso one with its static `qrxrun::Run* run`. It is worth a look whether non-test sources already follow the left style or also need the sweep.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with the same results. Those include the Performance tests that check PerfSettings comes before NObs, that Timing is last, that the Timing labels and totals add up, and that UtilInfo has one row per thread. A formatter check over the touched files should report no differences afterwards, and that is the guard against drift.